An opaque, non-interlaced PNG whose IDAT stream ends early but still decodes to every row fails with "not enough image data" when read row by row. This happens when zlib can still produce the last row's bytes from a pending match after all input is used. Such a picture should load, both whole and by rows. The row reader also claims to give the same errors as whole-picture decoding. Because it inflates a block of rows at a time, it can report a fault further on. Only the load-or-fail outcome needs to match, and the row reader's inflate state must stay consistent after a failure.

The problem is in `IdatInflater::Read`. When `avail_in` is zero, it asks `NextInput()` for more data and throws "not enough image data" if there is none. It never gives zlib another chance to run. But zlib can be partway through a long match when the input runs out, and can still write those bytes with no further input. If a row boundary falls inside that match, the next `Read` reaches the empty input and fails, even though zlib could fill the row. My fix is to call `NextInput()` without trusting its result and always call `inflate`. The data are short only when zlib returns `Z_BUF_ERROR` with no input left, meaning it could make no progress. `Z_BUF_ERROR` with input still present remains a "zlib error", and so does any other result that is not `Z_OK`. `Z_STREAM_END` still sets `ended_`, and asking for more after that still fails.

The second issue is the promise in the `PngRows` comment that its errors match `DecodePngChunks`. That cannot hold once a whole block of rows is inflated ahead of unfiltering. Take a bad filter type in an early row of a stream that is also cut a few rows later. Block reading meets the cut, or a broken checksum, first. Whole decoding reports the filter type first. I could inflate row by row to keep the messages, but that gives up the point of the block. Instead I'll word the comment to promise the same pixels, not the same errors. The `ResizeJob::ScaleFromRows` side probably needs to catch `InvalidImageError` and return false, so the caller falls back to decoding the whole picture and loading keeps its usual messages.

There is also a state issue in `ReadRow`. It sets `block_filled_` before `inflater_.Read`, so a throw leaves `block_filled_` describing a block that was never filled while `block_next_` still points into the old one. I'll move the block refill into its own helper, `TakeFromBlock`. It computes the wanted row count, reads, and only then sets `block_filled_` and resets `block_next_`. The swap, unfilter, conversion and opaque alpha stay as they are.

Tests should pin down four things. First, a tiny cut stream for a 2×2 black RGB picture loads both whole and by rows, with all pixels 0xFF000000. Second, a stored stream with filter type 7 in the first row, cut in the second, reports "invalid filter type" when read whole. Third, the row-reading checks compare only success against failure. Fourth, a large-scaling case with bad filter type 9 in row 1500 and the data ending three rows later still fails, with the resize error matching the whole load's error.